The declaration and definition of ArcLowestPoint, and TCircle::Rotate, do not follow the project's formatter line-wrapping rules. Running the formatter produces spurious diffs. Reformat them so the code matches formatter output, with no change in behaviour.

In the header, ArcLowestPoint's parameter list breaks after `TPoint2D& point`, so `double& angle` starts the continuation line. The definition wraps the same way. The formatter packs parameters greedily up to the column limit, so it wants `double& angle` on the first line and `bool& atEndHeight, double tol` on the second. TCircle::Rotate is written as a one-line body, which the formatter probably rejects as too long, so it becomes a normal three-line function. I only re-wrap these lines. No signature, parameter order or default changes, so callers and the atEndHeight comment stay as they are.

I keep the header and source identical so they don't drift apart again. It would be tempting to tidy the neighbouring ArcBoundingBox declaration too, but I leave anything the formatter accepts as it is. Since nothing semantic changes, no new test is needed. The existing tests and a clean formatter check on these files are enough.